Several single-statement loops in the expression scanner, tokenizer and evaluator, and in the factorial helper, have bodies without braces, unlike the rest of the code. This makes the style inconsistent and leaves room for a later edit to add a line that silently falls outside the loop. All such loop bodies should be braced, with no change in behaviour. The comment above the final implied-multiplication loop in EvaluateExpression is also vague about how the loop uses the operator stack and how many adjacent values it can take. It should say plainly what happens, so readers understand the limit.

The brace-less loops are all one-liners. In ScanExpression, two loops emit the opening "( " and closing "  ) " groups for each equals sign. ApplyOneOperandOperators loops while the top operator is a one-operand operator. GetToken has two loops that skip spaces around a token. EvaluateExpression drains the operator stack while OpTop is greater than 1. Factorial in the other file multiplies down from ToInt16(v - 1). Adding braces to each of these changes nothing about what runs. I check that every body is one statement, so the braces wrap exactly what the loop already covers. I am not reformatting anything else, and the Factorial comment about the 16-bit counter stays as it is.

The comment is the part that needs care. The old text says leftover values are multiplied "using the slots below the markers". That does not describe what the loop does. On each pass it writes kOpTimes into OpSlot(e, e.OpTop) and then calls ApplyOperator, while ValTop is greater than 1. So each pass turns the top slot into a "*", and the comment should say that. It should also state that only three such values fit before the stack runs out. That number is what I am writing into the comment. I am documenting existing behaviour, not changing it, and I am not claiming the limit is desirable. Whether to lift it is a separate question.

Since nothing behavioural changes, existing tests should pass unchanged. A useful check is that expressions with equals signs, leading zeros, repeated spaces, and factorials evaluate exactly as before. It is also worth covering a few juxtaposed operands so the documented multiplication path keeps its current result.